The test helper `concurrentRequests`, which sends several requests at once to the server and collects each reply up to its terminating NUL, drives every connection from one non-blocking poll loop. That loop is long and hard to follow. It interleaves partial sends with receives, and it does not really behave like independent clients hitting the server at the same moment. We want each request sent and read as a separate concurrent client would do it. Replies should come back in request order, with "" for a failed connection, and the wait should stay bounded so a stuck server cannot hang the test run.

Right now `concurrentRequests` opens every connection up front and marks each one O_NONBLOCK. It then polls all of them together under a `kWaitSeconds` deadline. Each pass tries to push the rest of the request, including its trailing NUL, and then attempts a recv. A connection counts as done when recv returns 0 or the reply ends in '\0'. That takes three parallel bookkeeping vectors (`fds`, `sent`, `done`) plus a rebuilt pollfd list every round. All of this mainly emulates what separate clients do on their own. The sends and receives are serialized through one thread, so the "concurrency" is really interleaving, not clients acting independently.

I would rather give each request its own thread, one per client. Each thread connects with `connectTo(port, family)`, returns early if the fd is negative, and sends the whole request plus its NUL with a blocking send using MSG_NOSIGNAL. It then loops on recv until the reply ends in '\0' or recv returns 0 or an error, closes the fd, and the caller joins all threads. Blocking I/O makes that code read straight through. A poll-based design could be tidied up instead, but it would still need its own deadline and partial-send handling. With threads, the kernel handles both.

The deadline still has to exist per client. Otherwise a server that never answers would block recv forever and the join would hang. I'll set SO_RCVTIMEO and SO_SNDTIMEO to `kWaitSeconds` on each socket, so a stalled send or recv fails and the loop exits with whatever arrived. The limit is now per call rather than one overall deadline. That is acceptable for a test helper.

Each thread writes only to its own `replies[i]`, and the vector is sized before any thread starts, so there is no shared mutation. A failed connect leaves "" as before, which matches the comment. The comment needs rewording to describe the per-thread model. The file will need `<thread>` available; I still need to check whether it is already included. Existing callers should keep working unchanged, since the signature and return shape stay the same. Tests that use the helper for concurrent handshakes or requests should now exercise real simultaneous clients.